The output mode travels through the configuration and the renderers as a plain string, so every consumer has to decide for itself what "json" means. Today "JSON" or any other unexpected value quietly falls back to text, and the render tests even pass such strings to check that fallback. I want the mode to be one of exactly two known values, text or JSON, once settings are resolved. Renderers and tests should not be able to receive arbitrary text. The rules stay the same: only lower-case "json" selects the document, and strict validation still rejects everything else.

Right now Config::Output is a std::string documented as "text" or "json". ResolveOutputMode returns "json" only when the first non-empty of the flag and OSTREL_OUTPUT is exactly "json", and "text" otherwise. ValidateOutputMode returns the chosen string when it equals "text" or "json", and otherwise returns the ErrConfig "invalid output %q" error. The renderers (Version, the outcome functions, TestReport) take a std::string_view mode and apparently run their own check, since the render tests call an isJSON helper and feed "JSON" to Version and TestReport to show it falls back to text. So the exactness rule lives in more than one place, and any string can reach a renderer.

The fix is a two-valued OutputMode enum in its own config header, with Text and JSON. Config::Output becomes OutputMode with a default of Text. Both resolvers return it. A single parseOutputMode helper maps exactly "text" or "json", case included, to an optional. ResolveOutputMode takes its value_or(Text). ValidateOutputMode fails when the optional is empty. I could keep strings and add a shared predicate, but that still lets a stray "JSON" through to the renderers. With the enum the type carries the rule, and callers cannot pass bad values. Load just copies the parsed value instead of moving a string.

The edge cases have to keep their current outcomes. The resolver never fails. With OSTREL_OUTPUT=json, an explicit flag of "text" or "yaml" still gives Text, because the variable is only read when the flag is empty. "JSON", "Json", "", "text", "json " and "yaml" all give Text. The validator still reports invalid "yaml" and invalid "JSON" with the same message, and still defaults to text when nothing is set.

The renderer signatures switch to OutputMode. Their tests pass enum values, and the cases that fed "JSON" to a renderer go away or now pass Text, since that input can no longer happen. The isJSON case-sensitivity test belongs with the resolver now, so I am moving it into the config OutputFormat test as a loop over the same inputs. The test that loops over modes for failed writes needs a name per mode for its failure messages, so it will iterate over name/mode pairs. The existing config tests compare against OutputMode values instead of strings. Callers of ResolveOutputMode and ValidateOutputMode elsewhere, probably the command entry points, still need a look so they pass the enum through.